The application's window classes still carry unclear form-style names such as MDIForm1, frmSplash, frmlogin and frmAbout. That makes the run code and the tests hard to read. Give them names that say what each window is, and keep behaviour unchanged.

The run class header forward-declares MDIForm1 and frmSplash. It holds the main window as a unique_ptr of MDIForm1 and the splash as a raw frmSplash pointer that starts as nullptr. None of these names tells a reader which window is meant. I am renaming the classes to MainWindow, SplashScreen, LoginDialog and AboutDialog, and moving their headers to match. A plain rename is the right scope: no behaviour is supposed to move. In this header only the two forward declarations and the two member types change. The raw splash pointer stays as it is, because the splash deletes itself on close.

Several other places must follow. The run's .cpp needs new includes and signal references such as SplashScreen::escaped, SplashScreen::timeUp and MainWindow::closed. The tests need new type names. The main window test class and its moc include need renaming too, and the build files probably need the new paths. I am keeping the setObjectName strings "frmSplash" and "frmAbout" as they are, because lookups may still rely on them. That still needs a check. The existing tests should keep passing unchanged, apart from the names.